When every result page in a batch run comes back but none can be understood, for example after the engines change their layout, the run still reports "更新排名成功!". It should say plainly that no page was understood and point to the logs and Engines.ini. The console run should count it as a failure, because no rank was learned.

Today runBatch only demotes a Completed run when nothingAnswered() holds, that is, when pages were asked for and none answered. That gives NothingRead. A run whose pages all arrive but all end up as kNotUnderstoodText passes that check. It reaches the success branch and shows "更新排名成功!", even though every cell only holds "无法识别结果页". I want a separate outcome, NothingUnderstood, in the RunEnd enum beside NothingRead. Reusing NothingRead would make the message tell people to check their network and proxy, which is the wrong advice when the engines have redesigned their pages.

The new check nothingUnderstood() reads runPages_.total(). It is true only when notUnderstood > 0 and read == 0, so a single page read anywhere in the run keeps it Completed. An empty list stays Completed, and NothingRead takes precedence because it is tested first. Callers also need updating: ConsoleRun must map the new value to Failed. The test serves an unknown layout to Bing and Google and expects NothingUnderstood with the new message. It then serves a real Google page and expects Completed.